The Simulatie menu has no way to keep a record of a game as it is played, and no way to watch such a record again. Players want to save what they did in a session to a file and later replay it in the window, step for step and in the same order, for example to review a game or to show one to someone else. Record files should be offered as "Opnamen" in the file dialogs.

Today the main window's file-dialog name table knows simulations, saved games and timetables, and maps any other extension to "Bestanden". The Simulatie menu lists opening and saving a game, aborting it and the pause toggle. On the host side, recording and replay are being built: a `SaveRecordCommand` that writes the record so far and a `ReplayCommand` that asks for a record and plays it at the speed of the speed bar. The window only has to expose these two commands and give the record extension, ".xvr", a proper filter name so its dialogs read "Opnamen".

I add two actions, "Opname opslaan..." and "Opname afspelen...", through plain `makeAction` rather than `hostAction`. The host commands they call are not tied to any `Actie` value, and I don't want their enabled state linked to one. That should probably be checked against how `hostAction` enables and disables its items. Each action simply forwards to the host. In the menu I put them after the pause item, behind an empty entry so that a separator splits them from the game commands, the same way the Rijweg menu does it. A test should check that the Simulatie menu has both entries after the separator, that triggering them reaches the host's save-record and replay commands, and that the filter for ".xvr" shows "Opnamen".